A few test sources no longer match the project's formatting style. Several lines in the JPEG tests run past the column limit or wrap differently from how the formatter would lay them out. The same is true of the parameterised instantiation in the CLI list-refusal tests. Anyone who runs the formatter over the tree, or a formatting check, gets unrelated churn in these files. The aim is for these files to come out of the formatter unchanged. The tests must keep exactly the same data, expectations and names, so that no test behaviour moves.

The JPEG tests build small synthetic streams from helpers like `bytes`, `frame`, `scan` and `exif`. They check `jpegComplete`-style refusal of short scans and `jpegOrientation` reading of the EXIF orientation tag. The logic is fine. Only the layout of a handful of expressions departs from what the formatter produces. Those are the opening `std::string out = bytes({0xFF, 0xDA, ...})` in `scan`, and two table rows in `RefusesScansTooShortForTheirFrame`: "huge, as little as can hold it" and "huge, one component never coded". The rest are the `EXPECT_EQ(jpegOrientation(...))` call in the orientation loop and the "after the scan" row of the upright cases. They were probably hand-wrapped, or wrapped under an older limit, so they either overflow the line or break at a spot the formatter would not choose.

The cause is plain drift between hand edits and the configured style. I don't want to change the style configuration to match these lines. The rest of the code presumably already conforms, so the narrowest fix is to let the formatter's own output stand. Hand-tweaking only the offending lines would risk fresh drift. Running the formatter over the whole file gives the canonical result. In each case the rewrap puts the break at a different spot, before the long expression or before the trailing boolean. It adds or removes no tokens.

The same drift exists in the CLI list-refusal test file. There, `INSTANTIATE_TEST_SUITE_P(Damages, CliListRefusalTest, ...)` is laid out with a hanging indent after the opening parenthesis, and the formatter aligns the arguments after the macro name instead. Reformatting it pushes the lambdas far right. That splits the trailer comment into two lines, and the `b[kFileTypeOffset] = 10;` assignment breaks after the `=` with its trailing comment kept. That is uglier, but it is what the tool produces, and keeping the tree formatter-clean matters more. Other test files may have similar drift and are worth running through the formatter too.

The edge cases are all about not changing meaning. The comment text in the refusal lambda must survive the split intact. String literals such as the case labels must not be broken. The `hugeBlocks / 4` data lengths and the true/false expectations must stay attached to their rows. The test-name generator lambda, which replaces spaces with underscores, must still produce the same names.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suites still build and pass with the same test names. Running the formatter again over these files should then produce no further changes.